When only token/host agreements are saved, the settings file is written without the private-file handling that saving clear-login agreements already uses. If that save creates the file, it may end up with ordinary permissions instead of private ones. Both kinds of agreement should be written the same way, with the same private-file treatment and the same "remove the key when empty" rule.

Right now `saveClearLoginAgreements` holds a `PrivateFiles` object while it opens `QSettings`, removes or sets `kClearLoginKey`, and syncs. `PrivateFiles` keeps an `m_was` of type `mode_t`, so it probably narrows the file-creation mode for its lifetime and restores it afterwards. `saveTokenHostAgreements` runs the same remove-or-set-then-sync sequence on `kTokenHostKey`, but without that guard. Whichever save happens to run first decides how the file is created, and the token-host path does not apply the private mode. Adding one line to the token-host function would fix it, but the two bodies are identical apart from the key, the guard and the comment. A small helper in the anonymous namespace that takes the key and the list keeps the guard and the empty-list rule in one place, so the next agreement type cannot drift the same way.

The guard has to be constructed before `QSettings`, so the file is created or rewritten while it is active. An empty list still removes the key rather than storing an empty value. The comment about leaving the file untouched should become general rather than specific to logins. A test should start with no settings file, save only token-host agreements, and check that the resulting file has the same private permissions as one created by a clear-login save. It should also check that saving an empty list removes the key.